The socket's "server is not reading" and "connection was cut" log lines are hard-coded English, so they stay English when the user picks another language. They should go through translation like the other log text. The send-flow tests, which search the log for these lines, must still find them whatever language is in use.

Today Qor_SocketTaru writes the two messages as QStringLiteral text, and the tests match them through the NotReadingLine constant in the harness and a literal "The connection was cut" in tst_ConnectionFlow. Once the messages go through tr("emul_536") and tr("emul_535") in the Qor_SocketTaru context, the text depends on the loaded translator, so a fixed English prefix would stop matching. The tests need to build the expected text from the same source the code uses. I will ask QCoreApplication::translate for the same context and key, then take the part before "%1". The byte count in the message varies, so matching on the stable start is enough for logCount.

This only works if the translation for each key puts the placeholder after some fixed text. If a language puts %1 first, the prefix comes out empty, and the count tests would match every line. That needs a look in the .ts files. Both translation entries also have to exist, or translate returns the bare key and the prefix would be the bare key itself. Each call site in the flow tests changes to the function form, and the counts it pins down stay the same: exactly one cut line, and exactly one not-reading line while the send is held.